The mesh-checking code has picked up some clutter that makes it harder to read than it needs to be. A private helper does nothing except forward to the shared angle-wrapping function. The checking routine catches one exception only to rethrow it unchanged. Two public entry points each repeat the same steps to drop a wheel's band before checking the whole outline. I want this tidied so each idea is stated once and nothing looks like it does more than it does. Behaviour must not change: the same results, the same failure messages and the same exceptions reaching callers.

The file has a local `Wrap(double)` whose body only returns `WrapAngle(angle)`. It is called in three places: in `VisitNear` to get the relative bearing `theta`, in `FirstUpperBound` for the same purpose against `p2`, and in `ClosedRun` to add up the turning between consecutive run points. The extra name tells the reader nothing and makes them look up a function to learn that it adds nothing. I will call `WrapAngle` directly at all three sites and delete `Wrap`. The expressions stay the same. In `FirstUpperBound` only the continuation line's indentation moves, because the call name is longer.

In `Check`, the try block ends with `catch (const BandTooNarrow&) { throw; }` before `catch (const GaveUp&)`, which turns a give-up into a `MeshCheckResult::Failure` with a message. A catch that only rethrows is a no-op unless a later handler in the same try would otherwise catch that exception. So before deleting it I have to check two things: that `BandTooNarrow` does not derive from `GaveUp`, and that none of the remaining handlers in `Check` (a base class or a catch-all) would catch it. If either holds, the clause keeps `BandTooNarrow` from being turned into a failure result, and removing it would quietly change what `CheckMeshOnBands` and its callers see. I expect it to be an independent type, in which case the clause is dead weight. If it turns out not to be, the clause stays and gets a comment saying why.

`CheckMesh` and `MeshOverlaps` both copy the two wheels and set `band` to `nullptr` on each copy so that `Check` works on the full outline. I will add a small helper in the anonymous namespace that takes a `MeshWheel` by value, clears its band and returns it, with a one-line comment saying it yields the wheel as its whole outline. `CheckMesh` then passes the two converted wheels straight to `Check`. `MeshOverlaps` binds them to `const` locals `whole1` and `whole2`, since after conversion it only reads them, through `Missing` and afterwards.

I considered keeping the two-line copy-and-clear inline in both places. But it is exactly the sort of repeated detail where one copy later drifts from the other, for example if another field ever needs resetting for a whole-outline check. I also considered giving `Check` a flag to ignore bands. I rejected that because it would widen `Check`'s interface to remove two lines. Taking the parameter by value is deliberate: the caller's wheel is never touched, and the copy is the one being changed.

Edge cases are few. A wheel whose band is already null passes through unchanged. The `Missing` checks in `MeshOverlaps` now run on `const` copies, which is fine if `Missing` takes its argument by const reference or by value; I should confirm that when I compile. Other files may use `Wrap` only if it is declared outside this file, but it sits before the anonymous namespace closes, so it is probably private to this translation unit. The build will confirm this anyway.

Tests should pin down that nothing moved. That means the existing mesh-check results for a pair of wheels with bands set, through both `CheckMesh` and `MeshOverlaps`, should match results for the same wheels with no bands at all. It also means that a case which makes `Check` throw `BandTooNarrow` on bands still propagates that exception out of `CheckMeshOnBands`'s call path rather than turning into a failure result. Finally, a case that triggers `GaveUp` should still return the failure with its message.